The signal-propagation code spells directions as bare numbers: 1 for left, 2 for right, 3 for up, 4 for down. Tests like "dir == 1 || dir == 2", steps like "dir == 1 ? -1 : 1" and range checks like "dir < 1 || dir > 4" repeat across the engine and the element evaluators. Each file also keeps its own copies of small helpers for converting a value to a signal level or testing a cell's connection flag. This is hard to read and easy to get wrong. I want direction handling to read by name and use the shared helpers, with simulation behaviour exactly unchanged.

In this file, direction codes appear as literals throughout. PropagateCell tests "dir == 1 || dir == 2" for horizontal travel and "dir == 3 || dir == 4" for vertical. It computes the next cell with hand-written ternaries such as "x + (dir == 1 ? -1 : 1)" and queues branches with queue(3), queue(4), queue(1), queue(2). FirstFlagDirection is a chain of ifs returning 1 to 4. The wire-reset path, SetWireSignal and GetNeighbourValue make the same comparisons, and GetNeighbourValue guards with "dir < 1 || dir > 4". The file also defines its own Level16(int) and uses it in PropagateCell, PassSensor and TransferICSignal. Nothing is broken. The problem is that the meaning lives only in the reader's memory, and the same idioms are duplicated across several files.

The shared evaluator support already has StepX, StepY, Level16, ValidDirection and, probably, AlongRow and AlongColumn. I'll use those and the Direction names instead of local arithmetic. The local Level16(int) becomes evaluators::Level16(v != 0), so non-zero still maps to kTrue and zero to kFalse, assuming the shared version takes a bool-like argument the same way. FlagOnSide currently sits privately in the power-on code with 1 to 4 cases. I'll move it into the shared support next to Connections, written with the Direction names, so FirstFlagDirection can loop over Left, Right, Up, Down and return the first side with a flag. That keeps the documented order and, presumably, the same return values, since the old code returned 1 to 4 in that order. The power-on caller then qualifies it as evaluators::FlagOnSide.

I'm not changing PropagateCell's structure. Its branch order matters. For a vertical travel with a right-hand connection at a juncture, it queues right before straight-on when going down, but after when going up. The ordering of WireSignal writes relative to queue calls is also deliberate. Flattening this into a table or generic loop would be tempting, but it risks reordering events, so I only rename the literals. The straight-on fast path keeps its ConLeft/ConRight selection and gets its offset from StepX or StepY. The queue lambda already uses StepX and StepY, so that offset can't disagree with it.

The edge case to watch is equivalence of the guards. GetNeighbourValue's new guard is correct only if ValidDirection accepts exactly 1 to 4. I need to check that definition before relying on it, because direction 0 ("none") must still return false. Likewise, AlongRow and AlongColumn must both be false for 0 and for out-of-range values, so SetWireSignal still leaves the cell untouched.

Other files need the same treatment. The adder's InputConnected and the decoder, gate, inverter and output-setting evaluators can use AlongRow, AlongColumn, FlagOnSide and OrientationStep. SelectTimer can replace its switch with a three-step offset back from the output. InitSwitchOn can count connections and take the single flagged side. In the inverter and output-setting code, the old "orientation <= 2" becomes AlongRow(orientation). For the output-setting code this is equivalent because ValidDirection is checked first. For the inverter, an orientation of 0 used to count as a row and now goes to the vertical branch. I should confirm such an orientation cannot reach that code.

Tests should pin down FirstFlagDirection's priority when several flags are set. They should cover GetNeighbourValue returning false for 0 and 5, and SetWireSignal touching the right field per direction. Most important is a propagation regression: run circuits with junctures, coupling diodes and dead ends in all four travel directions, and compare the event order and the WireSignalH/WireSignalV results with the current behaviour.